Scripts cannot make a layer the drawing target today. Selecting a layer is refused with a wrong-usage error. Users want to select a layer of the current picture by position with SelectLayer, draw into it with the normal drawing commands, and see the result on screen once EndSelect is called. The brush the layer was showing must stay unchanged.

Right now EndOutputSelection handles the end of a picture (BGPic) selection by showing the merged dirty rectangles. A comment in it says it is waiting for the layers library, because a layer selection needs no images rebuilt. On the selecting side, SelectOutputDevice falls to the default case for a layer type and returns ERR_WRONGUSAGE. So I am adding a layer case there. It takes the layer's own copy of its image as the brush, sets selectionRecord on the device record to the layer, and treats OBJTYPE_LAYER like anim frames in PrepareOutputTarget.

In EndOutputSelection I read the selected layer before outputKind is reset to OBJECT_DISPLAY. It counts only when the kind is OBJECT_BRUSH and the device record's type is OBJTYPE_LAYER. I clear selectionRecord so a stale pointer does not outlive the selection. The layer may have been freed while it was selected, so I call EndLayerSelection only if LayerExists says it is still there. That call frees the caches, marks the picture's layers as changed and refreshes the area unless noRefresh is set.

The layer's own image is created lazily by ConvertBitmap, so the shown brush is never touched. The test should pin down three things. Drawing is not visible before EndSelect. After EndSelect the drawn pixels appear and the undrawn ones keep the old colour. The original brush pixel is still unchanged.